When the clipping plane is switched on with "c", it should cut only the volume data and its box. Today the control panel drawn on top can be cut as well, so with the panel closed, part of its bottom button row (Menu, Infos, Exit) can vanish or change. The panel must stay whole, pixel for pixel, whatever the plane does. Otherwise the user can lose the very buttons they need to turn the cut off or leave.

In drawOverlay the data and the clip outline are drawn first, then blending is set up and the panel is drawn. Nothing in that function turns GL_CLIP_PLANE0 off before the panel, so it probably stays enabled from the volume pass. The plane's equation was stored under the scene's modelview, but it still tests every vertex of the 2D overlay, and the panel's quads can fall on the discarded side. The fix goes in drawOverlay: disable GL_CLIP_PLANE0 right after drawClipOutline and before the blend setup, since the panel comes after that point. The other choice, disabling it after each volume draw, spreads the fix across callers. The overlay is the single place that has to be free of the cut, so it owns the state. I still need to check that the next frame enables the plane again wherever clipping is on, or the data would stay uncut after the first frame.

The test opens a 16³ volume, waits until the menu button's grey face is drawn, and clicks it to close the panel. The buttons then sit on the bottom row, 20 pixels from the edge. It waits for the closed frame, presses "c", and waits until the centre's green channel changes, which shows the cut is in effect. It then compares every pixel in the row band, 150 pixels wide from the menu's x, with the closed frame. Any cut into Menu, Infos or Exit fails the test, and it reports the exact coordinate.